The ARGB-to-RGBA byte conversion lives with the app icon code, but more than the icon tool needs it now: the browser build's canvas takes RGBA bytes too. It should sit with the other pixel-format helpers in the render image code so any caller can reach it.

Today rgbaBytes sits in the icon source, declared in the icon header in the vantrel namespace. It turns each 0xAARRGGBB pixel into R, G, B, A bytes by shifting right 16, 8, 0 and 24 and truncating to uint8_t. Only the icon-writing tool calls it, for stbi_write_png. Other pixel conversions, such as argbFromRgbaRows, already live in the render image code under vantrel::render. That is where this belongs, so that code drawing to the browser canvas can use it without pulling in icon code.

I move the function body unchanged into the image source. The declaration goes in the image header, with a comment that mentions the canvas as well as PNG writers. I remove it from the icon header and source. The icon tool then includes render/image.h and calls vantrel::render::rgbaBytes. Anything else that still uses the old vantrel::rgbaBytes needs a look. A test should pin down the byte order for one pixel with distinct channels, and check that an empty input gives an empty result.